Several source lines run past the project's line width, most of them over 100 columns, and the code in general does not match the configured formatter. That makes the formatting check fail and diffs noisy. The code should be reformatted to the project style, with no change in behaviour.

In this file, growNtfsWithNtfsresize builds the ntfsresize call to runAndWait and checks for the could-not-be-started case on lines that go past the column limit. The formatter wants the argument list of runAndWait wrapped after the opening parenthesis, with the "y\n" input on its own line. It also wants the body of the single-line if moved to the next line. The other checks, the "./" prefix for a target that starts with a dash, and the returned messages all stay exactly as they are. This is purely a layout change.

Other files have the same problem: long conditions, signatures and loops, access specifiers that need a two-space indent, an include that is out of order, and case labels whose break belongs on its own line. So I am running the formatter over the whole tree instead of wrapping lines by hand, which keeps everything consistent. No test should change behaviour. The existing suite, for example the loop-device tests, should still pass, and the format check should come out clean.